Tests, fuzzers and benchmarks reset the middleware through a test-only hook, so they never use the real lifecycle of creating the state and tearing it down. Middleware state is moving into a single instance that is made on start and destroyed on end. Fixtures should follow that lifecycle so that each test gets a fresh instance and no state leaks between tests.

Today every fixture calls ResetMiddlewareForTest in both SetUp and TearDown. In the catalog reader test that reset runs before the temporary host directory is set, and again before the saved host directory is restored and the temp directory is removed. The new header describes the state as one owned instance. Each part keeps its own state struct. The first init makes the instance, End destroys it, and TheMiddleware() creates one on demand. Given that design, a separate reset path could drift away from what init and End really do. Starting a fresh instance in SetUp and destroying it in TearDown exercises the same path hosts use. I'm assuming StartMiddleware and DestroyMiddleware are the functions declared in core/middleware.h.

Every test, fuzzer and benchmark caller has to switch over and include the header. NoteAccessedId probably becomes SetAccessedId in core_state.h, and the time-format test needs that include. The order of TearDown steps needs a check. ParseRhythmCatalog("") runs after DestroyMiddleware, and that call may go through TheMiddleware() and create a new instance. That should be harmless, but it leaves an instance alive when the fixture ends. The fuzzer starts a fresh instance on every input, which keeps inputs independent of each other.